When a file is renamed, listeners of `fileRenamed` (such as the tag editor's Apply) still see the old path as the current file, because current is only updated after the signal fires. They should find the file already current under its new name.

Right now `CurrentFile::rename` rewrites the row captions and updates `output_` and `playFile_` to the new path. Then it emits `rowsChanged` and `fileRenamed`. Only after that does it call `setCurrent(to)` when `current_` was the old path. So any slot connected to `fileRenamed` that asks `current()` still gets the old path, which no longer exists on disk. The tag editor's Apply probably acts on that stale value.

I'll remember whether `current_` equalled `from`, then rewrite `current_` in the same loop as the other two paths, so every field names the new file before any signal goes out. After `fileRenamed` I'll emit `currentChanged` directly. I won't call `setCurrent` here, because `current_` already holds `to`. It is unclear whether `setCurrent` would then do nothing or repeat work, and keeping it out of this path avoids the question. The test should pin two things. A slot on `fileRenamed` must read `current()` as the new path. `currentChanged` must still fire exactly once.